The CLI tests have no way to check how the program behaves when it cannot write its standard output. The test helpers always send stdout to a temporary file they create and then read back. So a test cannot point stdout at a device that refuses writes, such as /dev/full, and confirm that the program reports the failure and exits with an error instead of quietly losing output. I want tests to be able to run the CLI with stdout sent to a path of my choosing, while stdin and stderr are still captured as they are now.

Today RunCliWithInput does everything itself. It makes a TempDir, writes the input to a stdin file there, and forks. In the child it opens stdout and stderr files in that directory with O_WRONLY | O_CREAT | O_TRUNC, dups them onto the standard descriptors and execs. After waitpid it reads both files back into CliResult. Nothing lets a caller choose where stdout goes, so there is no way to test a failing write such as ENOSPC from /dev/full.

Copying the fork/exec code into a second function is one option, but I'd rather not keep two copies. Instead I'll move the body into a file-local RunProcess that takes an extra stdoutFile path. When that path is empty, the current behaviour stays exactly as it is. When it is given, the child opens it with plain O_WRONLY. It must not use O_CREAT or O_TRUNC, because the target is meant to be an existing device, and truncating or creating a regular file there would be wrong. In that case out is not read back either. Reading /dev/full would just return zeros forever, and even for an ordinary file the result would mean nothing. RunCliWithInput becomes a thin wrapper that passes an empty path. A new RunCliWritingTo takes only arguments and a path, and uses QORVANTA_CLI, empty input and the default environment. If the open fails, the child still exits with 127, same as before.

The header needs the declaration, plus a comment saying that out is not filled in when stdout goes elsewhere. A test should run a command that prints something with stdout on /dev/full. It should expect a nonzero exit code and a message on stderr, which is still captured. The existing tests must keep passing unchanged, since they prove the default path still behaves the same.